smartDateFormat gives wrong output when the two dates are centuries apart, for example 1678 against 2262, because computing their difference overflows. It should still give the absolute date in that case. Sub-second offsets on both dates must keep rounding to whole elapsed seconds correctly.

Right now smartDateFormat takes now - date directly and floors the result to seconds. platform::Date probably ticks in nanoseconds, which only covers about ±292 years. The difference between 1678 and 2262 is outside that range, so the subtraction wraps and the age comes out as garbage. The fix I want is to floor each date to whole seconds first and subtract in seconds, which cannot overflow. The two sub-second remainders are kept separate. If now's fraction is smaller than date's, I subtract one second, so the result still equals floor(now - date). I prefer this to converting to a coarser type before subtracting, because that would change the rounding for negative fractions.

The tests need to pin down three things. A 1678 date measured from 2262 must render absolutely as "1/1/78". A gap of 1.95 seconds must floor to "a second ago". A date 50 milliseconds after now must count as a negative age and fall through to the absolute "Today" form, not be treated as zero.